The table-driven test of which windows the enumerator lists has a row for a 120 by 40 dialog that adds nothing beyond the boundary row for a dialog exactly 100 wide. I want the table trimmed so each qualifying rule is shown once and stays easy to read.

The test `OnlyStandardWindowsAndDialogsOfAUsableSizeQualify` walks a table of tuples: a label, an optional subrole, an optional size, and whether the window should be listed. Two rows make the same claim. A dialog of 120 by 40 is listed, and a dialog of exactly 100 by 10 is listed. Both show that a dialog of adequate width with a small height qualifies. The 100 by 10 row is the stronger one, because it sits right on the width boundary and has an even smaller height. The 99 by 99 standard window marks the other side of that boundary. So the 120 by 40 row tests nothing new, and it makes readers wonder what it is meant to show.

I am deleting that row rather than changing its numbers, because any width above 100 would still repeat the boundary case. The other rows stay as they are: the standard window, the boundary pair, and the unreadable-size dialog. That keeps the cases that matter pinned down. These are the exact width cutoff, the behaviour just below it, and that a missing size still leaves a dialog listed. No behaviour of the enumerator changes, so nothing beyond this table should need updating.